The comment above Contains describes "a scan for the needle's first byte with a comparison at each hit" without saying that this scan is what string_view::find does. A reader cannot tell which call the performance claims apply to. The comment should name the call it describes, and the code's behaviour should stay unchanged.

Contains sends needles of up to ShortNeedle (64) bytes to Text.find and longer ones to memmem. The comment justifies that split, but it talks about "a scan for the needle's first byte" as if it were a separate technique. It never says that string_view::find is that scan. Someone reading the code could take the first-byte scan for a hand-written loop that no longer exists, or fail to see why the short path uses find at all. I will rewrite the comment so it names string_view::find and states its behaviour directly: it scans for the first byte and compares the needle at each hit. The rest stays as it is. It is about a third of memmem's time when that byte is rare, no slower when it is common, and it can compare a long needle at every byte, which is why long needles go to memmem.

This is only a comment change. The threshold, the branches and the return values stay as they are, so no test needs to change. Existing tests that cover needles on both sides of 64 bytes still apply. I want the wording to stay short and not repeat the memmem preparation-cost point.